Sending a message reads the body twice before any header is written: once to open it, then a full pass that cuts it into lines only to learn how it must travel. Standard input is already copied byte by byte to a spool file, so scanning it again afterwards is wasted work. A large body should cost one pass where possible, with the scan result unchanged.

Right now ComposeMessage calls OpenBodyInput and then runs ScanLineSource over the returned LineSource. The scan decides the transfer encoding, and its wireSize decides whether an empty body is dropped beside HTML. For standard input, OpenBodyInput spools every byte through SpoolToUnlinkedFile, and then the line source re-reads that spool just for the scan. I'd rather have the opener produce the scan itself. Standard input can feed each kept byte into a BodyScan while it spools. A regular file can use ScanRegularFile, which preads blocks straight into BodyScan, stops at a NUL, and throws BodyFileChanged if the file comes up short.

So I'm giving OpenBodyInput an optional out-parameter, a std::optional<BodyScanResult>*. In ComposeMessage I declare the optional, pass its address, and fall back to ScanLineSource only when nothing filled it. That keeps the composer correct for any opener path that doesn't scan. The uses of scan become scan-> and *scan. Tests should check that the result for stdin, for a regular file and for a file with an embedded NUL matches what ScanLineSource gives for the same bytes, including an empty body beside HTML.